Every seat in a game is still an anonymous person called "Player 1", "Player 2" and so on, and there is no way from the main window to say who sits where. Players want a "Players..." entry in the File menu, right after New Game, to name the seats and set some of them to be played by the computer. The names and kinds of seat should carry through the game into the review and the saved history. A seat left unnamed should still be called by its number in the language on screen, and its saved record should keep that numbered name.

Today the main form's test expects the File menu to hold New Game, a separator, High Scores, Options and Exit. When a game ends, the FinishedGame handed to the review carries fixed names "Player 1" and "Player 2", and the recorded game is built with every seat as a person. The seats for a game now live in state->GameSeats, copied from the chosen seats when a game starts. So what reaches the review and the history should come from those seats, not from made-up numbered names. The File menu also needs the new "&Players..." entry right after "&New Game", ahead of the separator.

I want FinishedGame.Names to hold each seat's raw name, empty when the seat is called by its number, with Players giving each seat's kind. RecordOf then fills an empty name with "Player N" and maps the kind to SeatKind, and FinishedOf turns a recorded "Player N" in seat N back into an empty name. Filling in numbered names early would fix them in one language. MakeReviewData can reuse RecordOf but put back game.Names, so a numbered seat reads in the language shown. One odd case: a person who types exactly "Player 2" into seat 2 comes back from history as a numbered seat. That looks harmless, because it shows the same words.

In the end-of-game test I name only the second seat "Bo" and leave the first unnamed. The review should then receive the names {"", "Bo"}. The history record should hold {"Player 1", Person} and {"Bo", Person}, which pins down both the numbered fallback and the kind. The menu test checks that "&Players..." sits between "&New Game" and the separator. The history service test should separately check that a casual computer seat is recorded as SeatKind::Casual.